The simulator's catch-up runs for the compare/capture timer and the multiplication/division unit still tick every clock period one by one. This is slow in the step path, where every instruction runs them. Both runs should leave out clock periods that cannot change anything. Their results must stay exactly equal to ticking each period: every flag, compare output, capture, register mark and internal counter. The existing catch-up test should also exercise longer runs and more varied timer 1 reloads, and it should check both units against ticking.

Today Timer2CCRun and MduRun are plain loops that call Timer2CCTick or MduTick once per clock period. That is correct by construction but wasteful. The compare/capture unit only does real work when its prescaler counts. The MDU usually sits idle, or sits waiting for a result read. I want both runs to skip the dead periods without changing the outcome.

For the compare/capture unit, pins change and access marks appear only between steps. So after the first clock period of a run, a period on which the prescaler does not count repeats the previous compare results. Its only effects are advancing CcuPrescale and clearing CcReloadPulse. There is one exception. If the first tick sees a T2EX falling edge (CcuLastT2EX is 1 and the pin is now 0), the reload happens after the compares, so the second period still has to be ticked. That is the "settled" count of 1 or 2. After that point, and while CcuPrescale is below 24, I jump ahead to one short of the next counting value (12 or 24) and clamp the jump to the remaining clocks. Simulating the prescaler arithmetic directly would duplicate logic. Skipping to the count is less code, and it keeps Timer2CCTick as the single source of the actual behaviour.

For the MDU, the skip is different. I check before each tick after the first whether a tick would change nothing, and stop the run if so. A tick changes nothing when:
- no MD0–MD5 or ARCON register carries a Written or Read mark;
- ARCON's MDEF and MDOV already match MduError and MduOverflow;
- the sequence state neither resets counters nor computes.

Each operation has its own finished threshold: cycle at least 17 for Div32, 9 for Div16, 10 for Mul16. For shift/normalize the cycle must be at least 20 and not equal to ShiftDoneAt of the shift count. The error states never count as at rest, and states below Mul16 wait for an operand write. Ending the whole run is right because nothing can produce a mark mid-run.

The randomized test has to pin this down, because getting a single threshold wrong silently diverges. I am adding two tests that load random start states, run N ticks, capture everything, reload the same state, call the run function with N, and compare. For the compare/capture test the captured state is all 128 SFR values, the Written marks of the four low compare registers, the port 1 output latches, the reload pulse and the whole Timer2CCSimType. For the MDU test it is value, written and read of the seven registers, MduState and the whole MduSimType.

The start states are biased toward the interesting edges. Timer 2 starts near overflow, the compare registers near the timer, and the prescaler spans 0 to 23, covering both counting points. The last T2EX and match/capture history is random. For the MDU, marks are mostly absent so runs actually reach rest. Sequence, cycle, shift count and the done, error and overflow flags are random, and MDEF/MDOV are half the time cleared so the flag-mismatch case is hit.

I also widen the existing catch-up test. It gets 5000 rounds, a third of the TH1 reloads become arbitrary bytes, and one run in eight may be up to 255 clocks long, so runs cross several overflows now that the UART path has been rewritten. Both new tests need the timer2ccsim and mdusim headers. Both compare with defaulted equality on a struct, so the Timer2CCSimType and MduSimType sim structs probably need comparable members; that still needs a look.